The test image builder writes PST/OST headers that leave the next block id and next page id fields empty. The reader is starting to use those header fields to judge whether entries of a damaged page could be real. So the built images must carry values a real writer would keep.

Right now the header written by image_builder has the NBT and BBT roots, the crypt method and the CRCs, but it never sets hdr_bid_next_b or hdr_bid_next_p. The reader's new block_id_can_be and page_ref_can_be check ids against these fields. They treat a zero as "bounds none". With that fallback, built fixtures never exercise the bound. If we ever write a wrong value, good entries would be refused. So I'll write what a writer would: a value above every id handed out.

For blocks, I start next_b at 4. I take every bbt_ key, plus the data_bid and sub_bid of every nbt_ entry, clear the low two bits, and add 4. The result is the largest of these. Node entries can name blocks that are not in the BBT, so those have to count too. For pages, next_page_id_ already tracks allocation, so I store it directly. Both values must go in before the CRCs are computed.

Tests should check two things. An image built with this header still reads cleanly. A page entry whose id is at or past these bounds gets refused.